The menu-fonts page tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements: a nested table of expected flags, a streamed failure message, and a long byte comparison. Those diffs then show up as noise in unrelated work. The file should match the formatter's output exactly, so that formatting stays stable and real edits are easy to review. Test behaviour must not change.

In ThePreviewTypesFollowTheGame, the Hl2Deathmatch case packs three of its four flag rows onto one line and puts the last row on the next. The formatter probably wants each row of that nested initializer on its own line once the outer list breaks. The EXPECT_EQ that compares Shown(page) with Expected(page, ...) puts its streamed "game … item …" message on a continuation line, which the formatter joins into one line. In ShowingThePageWritesNoSetting the opposite happens: the EXPECT_EQ over the two ReadBytes calls is too long for one line. Its second argument moves under the first, and the streamed file name stays on its own line. Nearby files get the same treatment, for example the OnlyInGame check in the menu-commands tests and the file-name loop there. That suggests one formatter pass over the editor and its tests, not hand edits.

I am changing whitespace and line breaks only. No token, argument, expected value or message text changes. The Portal case and the rest of each test stay as they are, so no edge case arises. I won't add a new test. What matters is that the formatter in check mode reports nothing for this file, and that the existing tests still build and pass as before.